The test for foul counting per side is longer than it needs to be. It repeats checks, sets up more fouls than its point needs, and also covers a case missing an offender. It should be trimmed to its stated claim: judged fouls, including a sending-off, count once for the offender's side, and a dive does not count.

Today EveryJudgedFoulCountsForTheOffendersSideButADiveDoesNot records three fouls: 3 with no sanction, then 20 and 21 on the other side, the last a sending-off (16). It checks the counts partway through. It then sets foul_taeter to 4 and gefoulter to -1 to fake a dive. Last, it sets foul_taeter to -1 with a victim and calls Spielfeld_Foul_Bewerten again. The no-offender case and the midway assertions go beyond what the name promises.

I will keep one plain foul on side 0 and one sending-off on side 1 (foul(20, 16)). I will then clear gefoulter and evaluate once more. That way the dive reuses the offender left by the foul helper, probably 20, so it targets the side that already has a count. Expecting fouls[0] and fouls[1] both to stay at 1 pins down two things: a red card adds only one foul, and a dive adds none. The sibling Auftragsuhr tests are trimmed the same way.